Creating a gallery starts by deleting everything in the target folder whose name looks like gallery output: index*.html, page[AB]<n>.html, page1 to page6, frame, the flag and background pictures. This can wipe a user's own files that happen to have those names. It also leaves no gallery at all if the run fails partway. And a folder holding Picturon's own database can still be chosen as the target. The run should remove only what Picturon itself wrote earlier, and replace files one at a time rather than wiping first. It should ask before writing into a folder of someone else's files, refuse the data folder and any folder containing it, and be cancellable.

Today `Run` rejects an empty target, "/" and the home folder, then calls `ClearOutput`. That function lists the target and removes every entry `IsOutput` accepts by name alone: the page folders, `frame`, the four fixed pictures, and the index and page HTML files. Afterwards the generator writes everything fresh. The name match is the problem. A user's own `pageA5.html` is deleted, and so is a gallery left over from a run with more pages. Nothing records which files Picturon actually wrote. And since the clearing happens up front, an error in the middle leaves a half-empty folder.

I want ownership recorded rather than guessed. A new `OutputFolder` keeps a manifest of what it writes and replaces each file only once its new version is complete. On `Finish` it removes the files an earlier run listed that this run did not write. That lets me delete `ClearOutput`, `IsOutput` and `AllDigits` outright instead of tightening the name patterns. Tightening the patterns would still misjudge foreign files. `PageGenerator` now takes the output folder, and its construction needs checking at the call site. If anything throws, `output.Settle()` runs before the exception is rethrown, so the folder ends up in a consistent state.

Without clearing, a folder with no manifest but with files in it is someone else's. `NeedsConfirmation` says so: the target is a directory, has no manifest, and lists as non-empty. If listing fails, it does not ask, because the write will fail on its own. `Run` then asks through an optional `Confirm` callback. It explains that only files with the gallery's own names get replaced. If no callback is set, or the answer is no, it throws `EForeignTargetFolder`. That happens before `create_directory`, so nothing is written. `NeedsConfirmation` is static so the interface can ask ahead of time.

The target checks move into `CheckTarget`. While doing that I'm fixing `SameFolder`. It shared one error code across two `weakly_canonical` calls, and on failure both sides may come back empty and compare equal. A `Canonical` helper falls back to `lexically_normal` instead. `Holds` walks up from the canonical `DataFolder` to the root, so the data folder itself and any of its ancestors are refused. An empty `DataFolder` holds nothing. A target that exists as a plain file is refused too. The messages quote the path.

Cancellation goes into `SlotDone`. Before each slot is counted, an optional `Cancelled` callback can stop the run with `ECreateCancelled`. The catch block settles the folder, and the message tells the user that the files written so far sit beside the earlier ones. Since the run keeps no outside state, the header can say it may run off the interface thread. Callers that build `Inputs` should keep compiling, because the new members have defaults. The interface side still needs a look for wiring up confirm and cancel.

Tests should pin down several things. An unwritten `pageA5.html` must keep its content. `tn_blank.jpg` must still be replaced once the user confirms. The data folder must be refused through variants like `data/./..` and a trailing slash, as must its grandparent, with the database file left untouched. Refusing confirmation must write nothing. A cancelled run must raise `ECreateCancelled` and keep the earlier gallery's files. A second run must remove pages the first wrote that it no longer writes.